Several test files each spell out the vendor management library paths as their own constants or bare string literals: the QLogic libraries, Brocade's, and Brocade's CIM one. The copies can drift apart, so the tests could quietly disagree with where the extension loader actually looks. Each path should be written once, in one shared place all the tests use, so that a moved path makes the tests fail.

In this vendor-extension test file, kQLogicManagement, kQLogicManagement64 and kBrocadeManagementCim are file-local constexpr strings. One table row in BindingDependsOnTheLibraryPathAndItsEntryPoint repeats "/usr/lib/libotherhba.so" as a literal, even though kOtherHbaLibrary holds the same value. Other test files do the same: one names "/usr/lib/libbfahba.so" as kOtherHbaLibrary, and another writes "/usr/lib/bfahbaapi.so" inline in its rows. I'm moving the management paths into the fake-testing header as inline constexpr values under fcfw::hba::testing. Each test file then pulls them in with using-declarations, the same way it already gets FakeWorld.

kOtherHbaLibrary stays local here. It is deliberately a path that no vendor's management library uses, so it doesn't belong with the real paths, and I'll add a comment saying that. I'll also point the literal row at it. The other file's kOtherHbaLibrary is really Brocade's own HBA library, so I'm renaming it there to kBrocadeHbaLibrary to avoid confusing the two. No test behaviour should change: the values are the same strings, just defined once.